The deployment map needs a symbol for each placed division, showing its arm and grade, and a strength flag beside it. Today the symbol pictures are listed as a grade-by-arm cross product, with grades ordered Gold, Silver, Metal, Wooden and arms ordered Infantry, Cavalry, Archers, Riflemen, Spearmen. The game addresses these symbols by a symbol index, 4 through 23, and that order is not the same. So a picture loaded by index would show the wrong grade or arm. The picture list, the generated art and the loader should agree on one order that matches the index.

Right now the header holds two arrays, kTacticSymbolGrades and kTacticSymbolArms. BattlePictureNames builds the twenty names with a nested loop over both. The art generator has its own nested loop that writes each file under the prefix, grade and arm. Nothing ties a name to the symbol index the screen uses, where symbols 4 to 23 run grade by grade (gold, metal, silver, wooden) and, inside each grade, by arm name in alphabetical order. If I kept the cross product, every consumer would need to rebuild that mapping, and Silver and Metal would stay swapped.

Instead I'll write out the twenty full names in index order as kTacticSymbolNames and add kFirstTacticSymbol = 4. Slot k of the table is then symbol kFirstTacticSymbol + k. A loader can walk the table and load sprite kTacticSymbolSpriteBase + kFirstTacticSymbol + k with no further arithmetic. BattlePictureNames becomes a single loop that produces the same set of file names, only in a different order. The generator has to follow the new order too. Its grade colour rows must be reordered so metal comes before silver, and it needs a small table that maps each position within a grade to the right ArmGlyph, since the glyphs are numbered in the old infantry-first order.

A test should pin the mapping from an arm and grade to the table entry for a few mixed cases, for example arm 0 at grade 0 being "Gold Infantry". Covering both ends and the middle grades would catch a silver/metal swap. It should also check that a placed division's icon uses the sprite at the base plus that index, and that an empty slot has no symbol.